Writing a very large file and then fsyncing it is slow. The whole file is copied into the page cache first, and the fsync then has to push all of it to disk in one go. Dirty pages also pile up. Writes that replace files should overlap copying with disk writeback and keep the amount of unflushed data bounded.

Today, write_in_place and stage_file hand every piece to fdio::write_all and then fsync. For gigabytes, write_all fills the page cache, and fsync then waits on the whole disk write. Nothing overlaps, and dirty memory grows with the file. I want a variant of write_all for files that are about to be fsynced. It gathers pieces into fixed windows and writes each window. It then waits for the previous window with sync_file_range and starts writeback of the current one. At most about two windows stay unflushed.

The hints change no bytes. If sync_file_range fails once, I stop issuing it but keep writing. Off Linux, or when the total is under two windows, the variant falls back to write_all. Window edges can land inside a piece, on the first or last byte of a piece, or in a run of empty pieces. A test should write random pieces at windows of 1, 2, 7, around half the size and just above the total, and check the bytes read back.